The generated Info.plist has no way to tell the app bundle's launcher that it should read the user's jvm.options file. Packagers need a per-bundle opt-in that is written into the plist, so the launcher can honor user JVM options only when asked to. Bundles that don't opt in should keep producing the plist they produce now.

Today info_plist_xml builds the Info.plist from PlistFields, emitting the standard CFBundle entries and then the optional Sparkle keys (SUFeedURL, SUPublicEDKey, SUEnableAutomaticChecks) only when they are set. Nothing in it signals whether the user's jvm.options file is read. I am adding a plain bool user_jvm_options to PlistFields, defaulting to false, and writing a KestrovaUserJVMOptions key with a literal true value when it is set, matching the pattern already used for SUEnableAutomaticChecks. A boolean that is either present-and-true or absent fits better than a std::optional string, and leaving the key out when false keeps existing plists byte-for-byte the same.

I'll put it right after CFBundleVersion so the standard keys stay together, ahead of the Sparkle block. What fills the field, and whether the launcher actually reads this key, still needs a look elsewhere. Tests should pin down that the key and its true value appear exactly once when the flag is set, and that output is unchanged when it is not.